The program always exits with status 0, whether the player ended it, a second start brought an existing window forward, or startup or the run failed. Scripts and test harnesses cannot tell a failure from a normal end. The process should exit with a status that says which of these happened.

Today CGameEngine::Run returns only a bool. False lumps "could not start" together with "another instance is already running". runGameEngine returns void, and WinMain returns 0 no matter what. An unhandled exception shows an error box, but the exit code still reports success. The engine needs to remember how the run ended so the caller can pass that on. So I give CGameEngine an int32_t exitStatus that defaults to 0. Each failing path sets it to a status from shell/ExitStatus.h: no window, no display context, a log that cannot be made, an exception from StartApp. A second start leaves it at 0.

Widening Run's return value would touch every caller and would mix two meanings. A separate field keeps Run's bool as it is. It also lets the MIDlet report its own failure through notifyFailed, which Run copies before shutdown releases the MIDlet. I then fix the comment on Run to point at exitStatus. A test should check each way of ending: a close request and notifyDestroyed give kEndedByPlayer, and each failure gives its own status.